Our shared test helpers (temporary directories, archive builders, file readers, the process runner) live in a namespace called `testing` nested inside `quarrow`. Because that name matches GoogleTest's own top-level namespace, any test inside `quarrow` that writes `testing::` gets our helpers, not GoogleTest. Reaching GoogleTest utilities such as `PrintToString` then needs a leading `::`, which is easy to forget and confusing to read. Please give the helpers a namespace that does not clash, so `testing::` means GoogleTest again, and update every test that uses them.

Today the helpers sit in `quarrow::testing`. Every test file opens `namespace quarrow` (some go deeper, like `quarrow::inspect`) and refers to them as `testing::writeFile`, `testing::makeArchive`, `testing::ProcessResult`, `testing::readTree` and so on, or pulls them in with using-declarations such as `using quarrow::testing::TempDir`. Unqualified lookup of `testing` from inside `quarrow` finds our nested namespace before the global one, so GoogleTest's namespace is hidden. The inspect command test shows the cost: its `SCOPED_TRACE` has to spell `::testing::PrintToString` to get around our own name.

The fix is a rename, not a workaround at each call site. Adding more `::` qualifiers would keep working, but it leaves a trap for the next person who writes `testing::Values` or `testing::HasSubstr` in a quarrow test and gets a confusing "no member named" error. Aliasing GoogleTest under another name would be odder still, since every GoogleTest reader expects `testing::`. I'll rename the helper namespace to `quarrow::test`. It is short, says what it holds, and fits the existing call-site style, so `testing::writeFile` becomes `test::writeFile` with nothing else changing.

The places that change are the helper header and its source, which probably declare the namespace and need a look, and every test that names it. That covers the unpacked-race test, the process tests, the POSIX hostile-input tests and the inspect command test, plus any other test that uses the helpers. In each one the using-declarations and the qualified uses switch over. In the inspect test, `::testing::PrintToString` can drop its leading `::`, because from inside `quarrow::inspect` the name `testing` will now reach GoogleTest. That shows the clash is gone.

The rename also makes every prefix three characters shorter, so wrapped calls need reformatting. Continuation arguments that were aligned under the opening parenthesis of `testing::writeFile(` or `makeArchive(` move left. A few statements now fit on one line, such as the `ASSERT_EQ(test::readFile(...), archive) << "run " << run` check in the race test. I'll run the formatter and not hand-align, so the layout matches what it produces.

I need to make sure `test` does not collide with anything else reachable from inside `quarrow`. GoogleTest's `TEST` is a macro in upper case, so it should not interfere, but I still need to check for any `test` identifier in the project or its headers that unqualified lookup could find. I also have to catch every old spelling. A leftover `testing::writeFile` inside `quarrow` would now look in GoogleTest's namespace and fail to compile. That is loud, not silent, so a full build of every test target, including the POSIX-only ones, is the real check.

Nothing should change in behaviour, so there is no new test to write. The existing suites pin the result: they must compile and pass as they did before. The inspect failure cases must still print their argument traces through GoogleTest's `PrintToString`, and the process, race and hostile-input tests must still pass with the renamed helpers.